Advancing the run stamp (yyyymmddHHMMSS) by one second is fragile. If the stamp does not parse fully, the fields hold whatever was in memory. The carry logic also only handles a field that lands exactly on its limit, so an out-of-range field is never normalised. The stamp keys a pass's work list, so a wrong value can collide with or misplace a list. It should roll correctly across minute, hour, day, month, year and leap-day boundaries for any input. Separately, the 7005 protocol entry should be written the same way as the other protocol entries.

NaechsteSekunde reads six integers from the stamp with sscanf into an uninitialised array. It bumps the seconds and then carries field by field: it compares seconds and minutes against 60 and hours against 24, compares the day against Dat_MonthDays for the month and year, and compares the month against 13. Each check is an equality or a single comparison, so the chain only works if every field already starts in range. If sscanf stops early, later fields are indeterminate. I could harden the chain with more range checks. Converting to a linear count is simpler: days from the civil date times 86400, plus the time of day, plus one, then back through the inverse conversion. That normalises any input in one step and leaves month lengths and leap years to a single routine. Zero-initialising the array gives a defined result when parsing fails.

I split the total with a floor so a negative count, probably for dates before the day-count origin, still yields a time of day between 0 and 86399. The output keeps the four-digit year modulo 10000 and the 15-byte buffer, as before. Tests should pin these cases: a plain mid-minute increment; 23:59:59 on 31 December rolling into the next year; 28 February 23:59:59 going to the 29th in a leap year and to 1 March otherwise; the end of a 30-day month; and a malformed stamp giving a deterministic result.

Write_ProtokollPzm builds an ErrRec by hand: it copies the personnel number, sets the edit stamp to the date followed by "000001", and sets error number 7005. The same block is repeated for 7003 and 7004 elsewhere, and for 5005 with three more key fields, so I move all of them to one shared protocol-line helper. I still need to confirm the helper fills ErrEdt and ErrPnr exactly as before, so the protocol output does not change.